Two desktop end-to-end tests need a scanner that answers slowly, so that a session is still running when the user acts. The quit-now-mid-session test and the reset-plus-unplug test each build that scanner by hand: they make its folder, give it a latency and a command log, list the chips it holds, and register it with the service. The same setup is copied in both tests, which makes them long and invites drift. I want that setup to live in one place in the fixture, so each test only says which chips the scanner holds and goes on with its scenario.

Right now both tests, QuitNowDuringASessionEndsTheProgramAndTheSessionFinishesWithoutTheWindow and AResetChosenMidSessionAndAnUnplugAtOnceLoseNoChip, follow the same steps. They create `dir / "scanner"`, define a local `commands` path at `dir / "commands.log"`, and construct a `ScannerSim` with "--latency", "150", "--log" and one "--scan" per chip. After asserting `Linked()`, they call `folders.SaveRegisteredSetup(service.BaseUrl(), scanner.Link())`. The only thing that differs is the chip list: one test uses kOther, the other uses kMissing and then kOther.

I'll add a protected fixture helper that takes the `ServiceSim` and a vector of chip strings and does all of that. Every chip becomes its own "--scan" argument, in the order given. `ScannerSim` is probably not movable or copyable, since it likely owns a child process and the tests build it in place, so the helper returns a `std::unique_ptr<ScannerSim>`. Each test binds a `ScannerSim&` to it, which keeps the rest of the test body the same. That means adding `<memory>` and `<vector>`. The `commands` path moves into the fixture as a member next to `dir` and `folders`, so tests can still read the log. Its initializer uses `dir`, so it must be declared after `dir`, and it is.

There is one change in ordering. Registration now happens inside the helper, before `ASSERT_TRUE(scanner.Linked())`, while the old code checked first and registered after. If the scanner failed to link, `SaveRegisteredSetup` would get whatever `Link()` returns in that state. The assert still fails the test right after, so this is probably harmless, but I should check that `Link()` doesn't throw or abort when the scanner is unlinked. I could put the check inside the helper, but `ASSERT_*` can't be used in a function that returns a value, so I'll leave the assert in each test.

I'm using a helper with a chip parameter rather than a separate fixture subclass, because the other tests in this fixture don't want a slow scanner, and the chip list and its order are part of each scenario. The latency of 150 and the port comment stay fixed in the helper. If a future test needs a different latency, it can add a parameter then.

No behaviour changes, so no new test is needed. Both tests should still pass with the same command log contents and the same chip order. The reset test depends on kMissing being scanned before kOther, so the helper must keep the vector's order. I'll run both tests to confirm they still pass.